The window cannot yet express its settings the way the console tool does. Its profile commands and Copy Command Line need to produce and read the console's own profile text and command line, so that a setup made in the window can be reused from the console without retyping it.

Today runWindowedMode takes only argc, argv and the socket path. It builds the WindowedSession, completes the windowed start and opens the inbox on the window. The window has no route to the console's profile writer, because that lives on the command-line side. main already depends on the cli code, so it is the natural place to assemble those functions: profileText, applyProfile and consoleCommandLine. I would rather pass them down as a value than have the gui code include cli headers. That keeps the gui layer free of the console and lets tests hand in their own forms.

So runWindowedMode gains a ConsoleForms parameter taken by value. It gets moved into the window through setConsoleForms before completeWindowedStart runs, so the forms are in place before anything the start triggers might use them. The header comment and its include need updating to match, and main passes consoleForms(). Tests should check that Copy Command Line and the profile commands use the forms they were given. A window whose forms were never set probably needs a look for how it behaves with empty function objects.